With a FITS image open, the positioning command stays disabled. Only aperture photometry and hide-marks can be used. Positioning measures stars on the current image just as photometry does, so it should be available whenever an image document is open. The image-window test should expect it enabled.

The test opens a 200×120 FITS sample and checks which frame commands are enabled. It currently groups ID_POSITIONING with crop, blink and graph as tools the window does not carry. Aperture and hide-marks are expected to be enabled. Positioning runs a star search (CPositioning::MeasureSearch) on the image, like photometry does, and can leave marks. So treating it as unavailable for an image window is probably wrong. The command-enable logic for image documents probably needs to offer it, and I still need to find where that is decided. In the test I drop positioning from the disabled group and assert it enabled on its own line. Crop, blink and graph stay disabled.

While in MeasureSearch, I plan to reserve capacity in m_Items and m_Rounded before appending the found peaks. This avoids repeated reallocation when a search turns up many candidates. The test should pin the exact enabled set so a later regression in either direction shows. The status text stays unchanged, and the control 4509 check stays as it is.